After a parameter write with read-back, the controller is read back for about two seconds, and during that time nothing on the page moves. The progress bar and label are still visible and look stuck, so it seems frozen. The main window should show a short "verifying" busy note for that stretch. The note must go away however the write ends.

In attachOperations the ParameterWrite is created and then dropped. MainWindow keeps no pointer to it, so nothing reacts to the read-back phase. ParameterWrite::run calls holdDone from the allWritten hook and then blocks in runCheckedWrite while the read-back happens. I will give ParameterWrite two signals. readBackStarted fires from allWritten only when options.verify is set. readBackEnded fires right after runCheckedWrite returns. I keep the write object in a local, create a BusyNote owned by the window, and connect the signals to start, with the BusyVerifying text in the current language, and to stop. ControllerTools gets a BusyNote of its own around its compare read. There I stop it with a scope guard, because that read happens inside a lambda where a fault can escape.

readBackEnded fires on every normal return, but a write could still end some other way. If it throws, for example, the note would stay up. The link is let go at the end of every write, so I also connect Link::freed to stop. Stopping twice, or stopping when nothing was started, probably has to be harmless in BusyNote, and that still needs a look. Tests should check that the note's text appears during a slow read-back and that the note is gone after success, after failure, and after a write without verify, where it should never appear.